Comparing two expression trees with ExprNode::SameTree spends too long on the most common case, a pair of plain leaves. It should settle leaf pairs quickly. It must still end on graphs that loop back on themselves and still notice a differing leaf inside such a loop.

Today SameTree returns at once only when both pointers are equal. Every other pair goes through the general walk, which sets up the stack buffer of pending pairs and the bookkeeping bounded by kRemembered. Most pairs it meets are leaves, so that setup is wasted on them. I plan to reject a null or mismatched kind first. When neither node has a real child, as judged by Child, I compare payloads directly with SamePayload, which I force inline. kExprCondGoto stays on the general path, probably because it carries more than its two operands.

The risk is that the shortcut changes results where a leaf sits inside a cycle. The existing test case already covers deep and shared trees. I extend it with a two-node loop, an add whose left operand is a not pointing back at it, and a constant on its right. Two equal loops must compare equal, which shows the walk ends. Loops differing only in that constant must compare unequal, which shows the walk still reads the payload of a leaf inside the loop.